The Cadence property test that runs many random projects builds its own style object, host and teardown by hand. A sibling Cadence test keeps a private copy of the same routine, and the test-style construction helper does it a third way. The three copies can drift. The wanted outcome is one way to construct any style against the test host, with the same reset, teardown and host-object check everywhere. The per-project check that every host object came back must still run, even when an assertion fails partway.

For each seed, the property test makes a TestHost and calls resetProgressRecord. It creates a ListedCadence through createComObject, asserts on Initialize and ConstructVelvra, and casts style.p to read built. At the end of the loop body it releases the timeline and the style, calls setInterfaceFactory(nullptr) and expects host.teardown() to be empty. Because that cleanup sits at the bottom of the body, any ASSERT that fails earlier skips it. The factory then stays set and the leak check never runs for that seed. The road test's CadenceConstruction already does the same work in a destructor, and the test-style Construction class does it again for TestStyle.

I will make the existing helper a template on the style class, StyleConstruction<Style>, backed by a templated StyleObject. Construction and StyleUnderTest stay as aliases for TestStyle, so current users keep compiling. Writing a fourth small RAII class for ListedCadence would be quicker, but that is exactly the duplication causing the trouble. built() has to return const auto&, because ListedCadence's built is a WorkLists while TestStyle's is a BuiltSequence. The old helper ignored Initialize's HRESULT, so I store it in an initialized member that defaults to E_FAIL, and the property test can assert on it. The road test collapses to an alias, and its uses of the object pointer become object().

One edge case: the timeline CComPtr is declared inside the loop body, after the construction, so it is destroyed before the destructor's teardown check runs. That ordering has to hold, so I keep the timeline local to the body. The helper uses CallLog::Kept, which the Cadence tests did not pass before, and that probably needs a look. The test itself needs no new assertions; each seed should still pass with an empty teardown.